Every fast call currently makes the argument binder rescan the whole parameter list to count how many parameters take positional arguments and how many of those are required. Those counts never change for a given signature. Binding is on the hot call path, so this per-call work should go away without changing binding behaviour.

Right now bind_arguments walks list.params once per call. It nulls each out slot and, in the same pass, counts the positional_or_keyword parameters and how many of them are required. Those two numbers depend only on the signature, yet they are rebuilt on every call before the surplus-positional check. The fix is to work them out once, in the Signature constructor, store them as members, and pass them in through two new ParamList fields.

I could cache the counts lazily inside bind_arguments, but ParamList is built per call, so the values would have nowhere to live. The constructor already sees every Param, so it is the natural place. The loop in bind_arguments still has to null the out slots. Anything else that builds a ParamList directly probably needs the new fields filled in too. The ParamList comment says positional parameters come first, and the count relies on that ordering. Tests should pin down the positional limit and the required count: surplus positionals, missing required positionals, and keyword-only parameters left out of the positional count.